When saving a data file fails, for example because the folder does not exist or the disk fills up partway through, the error message does not say why. The sheet also forgets its name: the window stops saying which file it is, the next Save asks for a name, and the unsaved-changes question no longer names the file. The save should instead report the system's reason in brackets on a line of its own, and the sheet should keep its name, path and unsaved changes. The free-space check before saving should be based on the size of the file being written, not on a small fixed amount.

Today a failed save ends with the message "Error opening output data file", the path, and "Data not saved, try using Save As." and nothing more. The sheet's state is also reset: `named` becomes false, so `SavePathOf` returns nothing and Save asks for a name, although `path` stays "/elsewhere/old.rvd" and `modified` stays true. The header comment of `StoreDataFile` already says its message ends with the system's reason in brackets. So the reason is probably dropped, or never attached, in the save path above it, which builds the plain output-file message. I need to check where that happens.

Clearing `named` loses the one thing the user needs after a failure: which file this is. After a failed Save the window title should still read "Regrovantis - full.rvd". Closing or starting a new sheet should still ask "Do you want to save the changes in 'full.rvd'?", and Save should aim at the same path again. The failure already tells the user to try Save As, so forcing a name on them adds nothing. I'll leave `named`, `path`, `fileTitle` and `modified` exactly as they were before the failed attempt.

For the message, I'd rather not patch strings together at each call site. One function can build the write-failure message: the output-file message, then the reason in brackets on its own line. Every failure path in `StoreDataFile` other than the not-a-regular-file and low-space cases then yields that shape. Failures from opening the file give "(No such file or directory)", and a write cut short by the file size limit gives "(File too large)". The reason has to come from the error at the point of failure, so the errno/error_code must be captured there and not read later.

The disk-space check uses `kMinimumFreeDiskSpace`, a flat 10000 bytes. That is wrong in both directions for a save that writes the new file whole before the old one goes: a large sheet can pass the check and still run out of room. `CheckDiskSpace` should take the number of bytes to be written and compare it to the available space in the target folder. An unknown amount of free space still must not block the save; the write then reports what went wrong. Callers of the old one-argument form need updating to pass the image size, and the constant goes away.

Edge cases: the size is whatever the file is, so small and large images follow the same rule. The atomic write must still leave no temporary file behind and leave the previous file byte-for-byte intact after a mid-write failure. The "save changes?" path that fails (Yes, then a missing folder) must keep the sheet modified and unchanged in memory, now with the bracketed reason in its message.

Tests should pin the exact message texts with "(No such file or directory)" and "(File too large)", and check that `named` stays true and `SavePathOf` returns the old path. They should check that `AskSaveChanges` names 'old.rvd' and that the recent-files menu is untouched. A space test should pass for 16370 bytes and for half the available space, and be refused with `InsufficientDiskSpaceMessage` for a gigabyte more than is available. At the window level, a test should lower RLIMIT_FSIZE with SIGXFSZ ignored, save, and check the title, the unsaved state, the follow-up question and the unchanged file on disk.